The simulated NOR flash accepts program and erase commands even while an earlier program or erase is still running. A real chip ignores such commands until it is ready again, so the simulator hides driver bugs, such as two threads sharing one flash or a missing wait for ready. I want the simulator to refuse program and erase of any kind while busy, or while set never to be ready, leaving the cells untouched and reporting the refusal. I also want a way to ask whether the chip is busy that does not use up a status poll.

The flash model already counts busy status polls. setBusyPolls sets how many polls of pollBusy answer busy after an operation, and setNeverReady keeps it busy indefinitely. The existing test BusyForTheSetNumberOfPolls covers that counting. However, program, eraseSector, eraseBlock and eraseChip probably act on the cells whatever the busy state is. That is why a driver that forgets to wait, or lets two threads interleave on one flash, still ends up with the right content in the simulator. The driver test that runs an eraser and a programmer thread on one flash only makes sense if the model rejects commands the way hardware does.

I intend to gate each program and erase entry point on the busy state. While busy or never ready, each one returns false and writes nothing. When the chip is ready, each one acts and then starts a new busy period of the configured length. I prefer one check for "busy now" that every command uses over separate handling in each command, so the four cannot drift apart. The other tests need to test the busy state without changing it: one spins on it from another thread, and the SPI-level test depends on exact poll counts. So the query has to be side-effect free and kept separate from pollBusy, which consumes a poll.

Several edge cases matter. A program with no busy polls configured must not make the chip busy. A program aimed at the byte that is still being programmed is rejected like any other. Once the configured polls have answered busy, the next command is accepted straight away, with no extra "ready" poll needed. The SPI path in the FPGA simulation probably needs a look, so that a rejected page program or sector erase there is dropped silently.

The test should check that every kind of command is refused while busy and that none of them touches the cells. It should also check that querying busy leaves the poll count unchanged: two busy polls, then ready. After that, the same commands must act again, and an accepted program must block an erase until its two polls have passed. Never-ready must refuse everything. The case table uses std::function, so the test needs that header.